The paced file-output test and the SDL dummy-card test both start real audio threads and then poll with sleeps until enough frames have been rendered. That makes them slow and timing-dependent. The file test can only check "at least three blocks, a whole number of blocks". The SDL test sets an environment variable and asserts a latency built on a send-margin figure the card driver is about to stop using. The file-output check should be exact and deterministic: a known number of rendered blocks becomes a valid WAV holding exactly those frames and that level. It should run without depending on any thread's scheduling.

Right now `FileOutputIsAValidWavOfWholeBlocks` builds a whole `AudioEngine` and adds a `FrameCounter` source. It starts output to a file on a `ClockVirtual`, then spins in `wait_for_frames` (up to 2000 tries, 5 ms apart) until the paced driver's thread has rendered three blocks. Because the thread keeps going until `stop`, the test can only assert a lower bound, equality with whatever was rendered, and divisibility by `k_block_frames`. `DummyCardRunsTheCallbackWithItsReportedLatency` does the same against SDL's dummy device. It sets `SDL_AUDIODRIVER` and asserts `latency_ms` equals two blocks of 256 frames plus 2.0 ms.

Both tests are really about a thread's timing rather than the drivers' logic, and both are about to get worse. The paced `render_loop` will ask for real-time priority when it starts, and the SDL driver will hint SDL to run its callback at real-time priority too. I do not want unit tests racing threads with raised priority. The SDL latency will also come from `CardStream::latency_ms` instead of `device_delay_ms_ + k_send_margin_ms`, so the hard-coded formula in that test no longer describes the driver. I am dropping the SDL test and the include of `audio_driver_sdl.h`. The latency arithmetic probably belongs in a test of `CardStream` itself, and that still needs a look.

For the paced driver I am splitting the per-block work out of `render_loop` into `process_next_block`. It renders one block at the time given by the block index, writes it to the writer if there is one, and advances `block_index_`, which moves from a local into the object. The loop only sleeps until each block is due and calls it. The test can then call the same code three times with no thread at all. I could have kept the engine and made the waiting tighter, but the count would still be whatever the thread managed before `stop`. Calling the block step directly is one way to get an exact frame count.

The test therefore talks to `AudioDriverPaced` directly. It uses a `ConstantRenderer` that implements `AudioRenderer`, fills each block with 0.1 and counts the calls in a plain int, since nothing else touches it. It opens the driver with that renderer and checks `description` equals the path. It calls `process_next_block` three times and then calls `stop`. The engine-level checks (`notice` empty, `latency_ms` at most 15) drop out of this test. They probably deserve a place in an engine test if not already covered.

There is an edge case here: `stop` and the destructor run on a driver whose thread was never started. They must still close and finalise the WAV without joining a thread that does not exist, so I need to confirm `stop` guards that path. Once `FrameCounter` is gone, the `<atomic>`, `<thread>` and `<chrono>` includes in the test may become unused, and I should check them.

The test should pin down that `checked_frames` reports exactly 3 × `k_block_frames` and that the renderer was asked for exactly 3 blocks. It should also check that the first sample is 3277, which is 0.1 of full scale as rendered. Together these show the file holds every rendered block and nothing more, at the level the renderer produced.